The fast outline effect builds its distance field over the entire destination bounds on every render, even when the host asks for only a small window or a tile of a large frame. Tiled or region renders of big images therefore pay the full-frame memory and build cost every time. The field should cover only the part of the bounds that can affect the pixels being written. The output must stay identical to a whole-frame render. A bounds size whose full field could never be indexed must still fail the same way, whatever the window.

Today setImageBounds computes fieldWidth_ and fieldHeight_ from the whole destination bounds. It checks the cell count against field_.max_size() and resizes the std::vector to width times height, zero-filled. The field is then built over all of it in preProcess, and the bands read it through fieldAt and fieldSmoothedAt at pixel-relative coordinates. Nothing in that path looks at the render window, so a small window still costs a full-frame field.

I want setImageBounds to keep only the validation. It will compute width and height locally and throw std::bad_alloc when height exceeds maxCells / width, taking maxCells from std::allocator<float>().max_size() now that the vector is gone. The rule "fail where the whole frame would fail" then holds regardless of window. Allocation moves to allocateField(area), which records fieldArea_ and the extent and hands field_ a plain float array as a unique_ptr. Zero-filling is wasted work because every build writes each cell before it is read. The header comment on allocateField should say so. Readers use fieldRow(y), offset from fieldArea_.y1, so cell (c, r) means pixel (fieldArea_.x1 + c, fieldArea_.y1 + r).

Cropping blindly to the window would change results, because distance propagates from seeds outside it. fieldAreaFor therefore grows the read area by a reach that rimlet::fieldReach derives. It takes the seeding mode (Draft versus the smooth two-pass), the settled value from settledFieldValue for the quality and width, and the lowest seed. When the reach is not bounded, which happens for a NaN width or seeds too deep for a step to raise them, I fall back to bounds_. Otherwise each edge moves out by towardsLower or towardsUpper and is clamped to bounds_. The arithmetic stays in int64 before the clamp, so the result fits in int. Draft only grows towards the lower side. A whole-frame render still gets the whole bounds.

Call sites in preProcess, and any code that used fieldAt, fieldSmoothedAt or the old coordinate origin, still need to pass the window, allocate through fieldAreaFor and allocateField, and index relative to fieldArea_. I should also check that writableArea still clamps correctly. Tests should render a frame whole and as many tiled windows at each quality and compare bit for bit. They should include deep or large-magnitude seeds that hit the unbounded fallback, a NaN width, reversed bounds that yield an empty field, and bounds too large to index, which must throw even for a tiny window.